The comparison chart's title, "Período:  dd/mm/aaaa a dd/mm/aaaa", only shows its two blanks after the colon because a no-break space is slipped in. The chart treats the title as rich text and would otherwise merge them. Tests then have to turn that space back into a plain one before comparing. Separately, when there are many bars, the names under them and the values above them run into each other or get cut. The title should keep its text exactly as typed, and the bar text should stay readable however narrow the bars become.

Today TfrmCompPerLucMed::FormCreate builds the period title and passes it to Chart()->setTitle. Before that it replaces every double blank with a blank followed by U+00A0, because QChart lays its title out as rich text and collapses runs of spaces. The test helper PressChartButton reads chart->Chart()->title() and maps 0xA0 back to a plain space so it can compare against the text as typed. So the workaround leaks out of the form and into the test, and anything else that reads the title would have to know the same trick.

The cause is the rich-text title itself, so I want the form to own its title as plain lines and draw them so that blanks are kept. The comparison form will pass its single line to SetTitleLines, with no substitution. The comment will only say why two blanks follow the colon. The base chart form, probably TfrmPadrGraf, needs a look to make sure SetTitleLines and TitleLines live there and that the group chart gets its title the same way. The test then records chart->TitleLines().join(u'\n'). That compares the text exactly as typed and would also cover a title that runs over more than one line. I prefer this to keeping the no-break space and hiding it behind a helper, because the odd character would still sit in the chart's state.

The second problem is in the helper that builds the bars. ShowRowsAsBars already turns the category names to -90 degrees so long names keep their full text. The values above the bars and the name font never adapt, though. I'll add FitTextToBars and call it once the category axis is attached. It reacts to QChart::plotAreaChanged, so resizing the window re-evaluates the fonts. Per bar, it takes the plot width divided by std::max(1, bars), which also avoids dividing by zero when there are no rows. If that width is less than 2.5 times the value font's height, the values turn upright. If the name font's line height is taller than the bar width, the name font steps down one pixel at a time, but not below 6. The value font then takes the same pixel size. Under that floor the names are simply cut until the window is widened, and the comment says so. Each font is reassigned only when it differs, so the signal doesn't cause needless relayouts.

Some edge cases need care. The fit starts from the original fonts every time, so widening the window restores the full size rather than staying shrunk. QFontInfo(names).pixelSize() gives a usable start even when the font was set in points. The code assumes the series has a first bar set. That holds after ShowRowsAsBars adds its set, but I should check that no caller reaches it with an empty series. The connection uses the category axis as its context object, so it drops when the axis goes away.

The rest of the test file needs reformatting only: long QCOMPARE calls and the QTest::newRow data rows get wrapped to the project's line width, with no change in meaning. The data values, labels and expected messages stay the same.

The tests should pin down that the comparison title reads exactly as typed, two blanks included, from TitleLines, and that the group chart's title is read the same way. Bar labels and rounded values must be unchanged for the group chart, for the comparison cases and for the ignored-period rows. A further check could resize a chart with many bars and assert that the name font shrinks but never goes below 6 pixels, and that the value labels turn upright.